The guide, the attachments list and the single-attachment screen are still empty placeholder frames with only a top bar and a back button. Users can't actually read the guide or browse attachments. These screens should be real working pages. The home tiles for Attachments and Guide should unlock only once the attachment list has loaded or the guide is available.

Right now TfrmMain gets the pages tbiNavod, tbiPrilohy and tbiPriloha from TRamecky. That class builds them as bare frames with a back button. Its Stranka() maps tbiPriloha back to tbiPrilohy, tbiVyberKurzu to the settings page, and everything else to the home page. FormShow enables layUvodNavod when navod.xml exists under AdresarNavodu, and nothing ever enables the attachments tile. Rather than grow TRamecky, I'm giving attachments their own controller, alongside TKurzOvladac and TTestOvladac. TfrmMain will own it as prilohy_, expose it through Prilohy(), and create it in FormCreate with *this and stav_. It supplies the three pages for VytvorStranky.

The navod.xml check moves into the controller's Start(). The window reacts to its signals. seznamNacten enables the attachments tile only when loading succeeds, and navodDostupny drives the guide tile. The guide click is delegated to the controller, and TRamecky drops the three pages and their special back target. The tests should still show that tbiPriloha steps back to tbiPrilohy, and that tbiPrilohy and tbiNavod step back to tbiMain. The mouse Back button on tbiPriloha should land on tbiPrilohy.